The gross-profit report confuses different goods that share a name, model and size. When two goods codes of one name are received into the same batch at different prices, every sale of either code is costed at the price of whichever receipt sorts first. The summary then merges both codes into a single row that shows only one code. The report should cost each sale from the receipt of its own code and keep each code on its own summary row, in both the by-goods and the by-batch-and-goods groupings. Otherwise the profit figures are simply wrong.

Today buildProfit looks up a sale line's purchase price through a correlated subquery, earliest, over the receipt table. It matches on picihao plus coalesced goods_name, goods_xinghao and goods_guige, orders by shdate, danhao, rowid and takes one row. goods_bianma plays no part in the match. The summary table is then built by grouping on goods_name, goods_xinghao and goods_guige, with picihao in front when grouping by batch, and it fills goods_bianma with max(goods_bianma). So two codes of one description collapse in both places.

The fix is to treat the code as part of the goods' identity. In the cost lookup I add b.goods_bianma is f.goods_bianma. I use "is" rather than "=" so that two lines without a code still match each other, as they do now through coalesce on the other columns. I don't coalesce the code to an empty string, because a missing code and an empty one are not obviously the same goods. For the summary I put goods_bianma into the grouping keys for both modes. It then becomes a plain grouped column instead of max(goods_bianma). I could have kept the name-only grouping and just fixed the costing, but then two codes with different costs would still be summed into one row under one arbitrary code. That is the second half of the complaint.

This tightens matching for existing data. A sale line whose code differs from its receipt's code, or that has a code while the receipt has none, now finds no receipt and gets Null cost. I think that is correct, but it affects tests that insert sale lines without a code. cancelledProfitKeepsTheLastOne bulk-inserts 3000 lines of 螺丝 M6 P1 with no goods_bianma. The fixture's goods and receipts probably carry A001, so those lines should carry it too. Otherwise they would fall outside their receipt's costing and group into a separate summary row. That test only checks that a cancelled rebuild leaves the previous totals intact, but its extra lines should still look like real sales of the same goods.

For a new test I want two codes, A1010001 and A1010002, both 扳手 M8 in batch P1, each received in quantity 10 on the same date at 3 and at 8. The receipt numbers RR20260201001 and RR20260202001 make the cheaper code's receipt the one the old lookup picks first for both. Then come a sale of 2 of A1010002 at 10 and a sale of 1 of A1010001 at 10, on different days so the detail ordering by fhdate is stable.

The detail table should show A1010002 costed at 8, with 16 cost and 4 profit, and A1010001 at 3, with 3 cost and 7 profit. Under the old lookup the second code would wrongly be costed at 3. The summary, ordered by code, should hold two rows: A1010001 with quantity 1, cost 3, sales 10 and profit 7, and A1010002 with quantity 2, cost 16, sales 20 and profit 4. The name should still be present on each row.

I make the test data-driven over the ComboBox6 groupings 按品名 and 按批次+品名 so that both key lists are pinned. The tuple-based loop over the two receipts needs the tuple header. The profit screen is opened the same way as in the existing grossProfit test.